The test suite only builds and runs on Linux, and we now need it to pass on Windows as well. Today the shared test helpers assume POSIX: each test's temporary folder is created with mkdtemp under /tmp and the environment is set with setenv. Tests also expect the help file path to be joined with a forward slash. On Windows, the tool keeps its preferences in the registry rather than in a file inside the test folder, so preferences left by one test can leak into the next. Each test should start clean on both platforms, and path expectations should follow each platform's separator.

The TempFolder helper currently calls mkdtemp on a "/tmp/qelm-test-XXXXXX" template. It points QELM_DATA_DIR and XDG_CONFIG_HOME into that folder with setenv, and its destructor loosens the permissions and removes the whole tree. None of mkdtemp, setenv or /tmp exists on Windows in that form. On Windows I will build a candidate name under std::filesystem::temp_directory_path() from two std::random_device draws. I keep retrying until create_directory reports that it actually made the folder, so a name collision simply means another try. Storing the path with generic_string keeps forward slashes, so the existing "/data" and "/config" suffixes and LogPath stay valid. I set the environment with _putenv_s. I keep the POSIX branch exactly as it is.

Preferences are the harder part. On Linux they live in the test folder and disappear with it. On Windows they probably sit in a registry key that persists across tests. So I declare a ForgetToolPreferences function for Windows builds, implemented elsewhere in the Windows test sources. TempFolder calls it both in its constructor and in its destructor, so a test starts clean even if an earlier run crashed. PreferencesPath still names the Linux file, so the main dialog test's check that this file exists has to stay Linux-only.

The help path also differs by platform. HelpFilePath now keeps the program's own separator, so on Windows the result ends in "\QELM_Help.htm". I add an inline HelpFileBesideProgram helper that joins the folder and file name with the platform's separator. The About, Service and Help tests then compare against it instead of hard-coding "/". Those tests pin down that the shell opens exactly the file beside the program on each platform. I also reflow the one-line accessors while I'm here.